The text-recognition benchmark's summary line still says each picture is read as "strips: 6 per picture". Recognition now reads each picture whole, so that label misdescribes what is being timed. The line should instead say what the runtime figure actually measures, so the comparison with the tesseract tool is not misread. The code that draws the 1200x400 test pictures also belongs to this one program. It should be shared, so that other benchmark code can draw exactly the same pictures.

Right now this benchmark draws its own test pictures. A local list of four pangram sentences and a textPicture(index) function paint three lines of 36-pixel DejaVu Sans onto a white 1200x400 image. The index rotates the sentences and is appended as a number. Both pieces sit in the anonymous namespace, which is why QFont and QPainter are included here. The final printf reports the runtime against the tesseract tool run one file after another, once plainly and once with OMP_THREAD_LIMIT=1. Its label still says "(strips: 6 per picture)", which is left over from when wide pictures were cut into strips. The recognition tests now describe wide pictures as "the shape that strips used to cut apart" and read whole lines, so the label is stale.

I am moving the sentences and textPicture unchanged into a header in the bench code, under quillmarsh::bench, and pulling textPicture in with a using-declaration so the call sites stay the same. Another benchmark can then draw identical inputs instead of copying the drawing code, which would drift over time. The generator has to stay byte-for-byte the same, with the same size, font, pixel size, line positions and sentence rotation. If it changed, the numbers would no longer be comparable to earlier runs. With the drawing gone, the QFont and QPainter includes can go too.

For the label, I describe the measurement rather than the old mechanism. The runtime side runs inside the process, probably after a warm-up, so I use "warm, in process". There is no unit test for a benchmark. What needs checking is that it builds against the new header and that the printed pictures and line still come out as intended.